From the main window a user can generate, display, print or delete a character's sheet, but cannot see how that character's skills and other progress have changed over time. The saved data also cannot be taken into other tools. The user wants charts of the selected character, opened from the menu. The user also wants to export that character's data as JSON or as CSV tables.

Today the main window's menu has Set Directory, Follow, Help, About and Exit. Its per-character commands work on the selected row through SelectedFiles(), and the character's data is read only to build the text sheet. I am adding a Charts item and an Export menu with JSON and CSV sub-items. For this the header needs forward-declaring frmCharts and holding QAction pointers for mnuCharts, mnuExport, mnuExportJson and mnuExportCsv. It also needs the ShowCharts() and ExportCharacter(bool csv) members. The charts window is kept in a QPointer, the same way as setDir_ and help_. That way one window is reused and raised, and it can follow SelectCharacter while it is visible. I use a single export method with a flag rather than two, because the JSON and CSV paths share the load and error handling.

Edge cases: with no row selected, both commands do nothing. Characters without history still need their tables charted, and the window should say when progress starts. A damaged file should be reported, not crash the window. Tests should cover redraw after Generate, the PNG and SVG saves, and the JSON and CSV output written through the Export menu.